Arithmetic-coded JPEGs, both baseline and progressive, that are cut short should be reported the way Huffman-coded ones already are: as a picture whose data ends early, with libjpeg's own message as the reason. A user who opens or converts a truncated arithmetic file should learn that it is damaged, and why. Two kinds of file must still count as whole. One lacks nothing but its end marker. The other is a flat picture that arithmetic coding packs into a few bytes, so that its decoder meets the end marker early.

Today a load gives back a bare result code. A test or caller can tell kQivLoaded from kQivDataEndsEarly, but it cannot learn what libjpeg said. Other parts of the program are starting to carry a reason next to the code. LoadPicture now has an overload that fills a reason string, QivOpenedPicture keeps it, and QivDamageNote builds the "data ends early (…)" wording from it. QivReadJpegRows now returns a status that holds both the result and a reason. The ReadRows helper in this test file must therefore take .result from it, not use the return value as an int.

The harder part is arithmetic coding. The new test's comment puts it plainly: that decoder says nothing when its data runs out. With Huffman data, libjpeg warns "Corrupt JPEG data: premature end of data segment" when it runs into a marker, and the source manager warns "Premature end of JPEG file" when the file ends. I am building the reader around the expectation that arithmetic files get the same two messages. One case is a file with the end marker placed straight after the scan header, which should get the first message. The other cases are a file that stops at the scan header and a file cut two thirds of the way in, which should get the second.

I can't simply call it damage whenever the arithmetic decoder reaches a marker before the last row. A flat 256×64 picture, encoded with -arithmetic, comes to under 400 bytes, and its decoder meets the end marker within the first rows even though nothing is missing. So the check must tell "coded data is really absent or cut off" apart from "the coder ran out of bytes it never needed". I expect the decisive signals to be an empty scan, and the source manager having to make up an end of file. A file that lacks only its final two bytes is the edge case. Its coded data is all there, so it must load as whole with an empty reason, just like the complete file.

The test covers both -arithmetic and -arithmetic -progressive, since progressive files have several scans and can be cut inside a later one. For each case it checks three things: the result code, the exact reason text, and a width of 64. The width check matters because a file with a damaged body must still produce a picture. The flat-picture part makes sure the file really is small, so that it exercises the early end marker, and then compares its pixels with the reference decode. That guards against a fix that reports success but leaves rows unfilled.

I am also taking the child-process helpers out of this file: Measured, PeakAddressSpace and LoadInAChild, which read VmPeak from /proc/self/status. The huge-size test just below them is staying, so I need to confirm it no longer uses them, or that they live somewhere shared, before I delete them.

Outside the test, the JPEG reader has to build its reason from libjpeg's formatted warning text. The rows path, LoadJpegRows with its optional reason, should give the same words as LoadPicture. The PNG and TIFF readers fill reasons in their own way, and BMP still gives none.